When a CRC list is computed or checked, its result window follows whatever folder the main window shows at the moment it reads it, not the folder the run was asked for. If the user navigates the main window elsewhere while the run is underway or its window stays open, saving the list opens the save box in the wrong folder. Deleting checked files then resolves the listed names against the wrong folder and can remove files that were never in the list. The window should stay tied to its own run's folder for as long as it lives.

Right now CCrcListDlg captures m_strFolder in OnInitDialog by reading theApp.m_settings.m_strSettingSelectedFolder. CCrcCheckDlg::OnDeleteFiles reads that same global again at the moment the user clicks delete. So the save box uses the main window's folder as it was when the dialog initialised, and delete uses it as it is at click time. Neither of these is the run's folder. For a check it is also the wrong folder in principle, because the names in a list are relative to the list's own folder (CheckList already computes FolderOf(strListPath) for opening the files), and that need not be the current folder at all.

Reading the global later or sooner will not fix this. The folder belongs to the request, so I want it passed in. CCrcList::StartDialog and CCrcListDlg::Start each take a strFolder, and Start stores it in m_strFolder before the window exists. CalcList passes request.sources.strFolder. CheckList moves its FolderOf computation above the StartDialog call and passes that. OnDeleteFiles then uses m_strFolder. After this, both dialog files no longer need BrineFarrowApp.h. The test harness's DrivenDialog calls Start directly, so it now has to supply a folder. It passes the current selected folder, matching what the engine does for a list of the folder's files.

One ordering detail matters: m_strFolder has to be set in Start, not in OnInitDialog. Otherwise the window thread could initialise before the value arrives. Also, any other caller of Start or StartDialog has to be updated, so I will search for them.

The test should run both a computed list and a check in a work folder. It then points the settings' selected folder at another folder holding a same-named a.txt and opens the save box, expecting the Look In text to still be the work folder. For the check it also selects the row and deletes, answering the confirmation. It then expects the work copy to be gone and the other folder's a.txt to remain.